When a blank run's scope holds no recipient, for example because a filter lets nobody through or the book is empty, the run still goes on. It produces a sheet that carries the template's variables unfilled. This happens both from the panel and from the command line. The run should stop before anything is produced and tell the user that the list has no recipient, using the same wording the envelope runs already use for PDF or print.

Today `BlankRunPanel::start` runs `preflightBlanks`. If a blank is named, it then starts the office to check the template, with the checking note up. After that it goes on to the PDF or print step whatever number of rows the scope holds. When `countInScope` for Table2 and the scope is zero, nothing stops it. The result is a sheet with raw template variables, and the office may have been started for nothing. I'll compute `anyRecipient` once. I'll skip the template check when there is nobody, since that check may take seconds to start the office. After the no-blank check I'll return `NoneMarked` with a warning notice. The no-blank message still wins, because a user without a blank should hear about that first.

The text is duplicated in the envelope PDF path, the print path and the command line. So I'll move it into `runs::noRecipientsText(toPdf)` beside `countInScope` and use it everywhere. The command-line `runBlank` gets the same guard before the `WriterSession` is created, and returns `ExitFailed`. For tests, a panel row with scope All and an existing blank should give the print wording. The "blank missing" row should switch to Current so it still reaches the template check. Command-line rows with a filter that matches nobody should expect failure, the message on err, empty out and no PDF file.